A sweep runs its points one series at a time. For each point, the start and rerun functions set up the state and then immediately enter that model's run loop. I want a batch engine that steps many populations together in lanes, and it needs to set up a point's series, or its next rerun stage, without the run loop being started. The existing start and rerun behaviour must stay exactly the same for current callers. A batched point then begins in the same state as an unbatched one, so both paths give the same results.

Right now StartSexualSeries, StartClonalSeries, the three sexual reruns and RerunClonalSeries each prepare the SimState and then call RunLoop themselves. The sexual reruns share a helper, RerunSexualSeries. It clears StopRequested, stores FreqA and FreqB, and returns nullopt when the mode flags don't name a model of the right ploidy. Otherwise it rebuilds the population and calls RunLoop. The haploid and diploid wrappers set DG, and for diploid also Fit, before calling it. Setup and running are welded together. A batch caller that owns the stepping of many lanes has no way to get only the setup.

I'll separate each entry point into a "begin" half, which does all the state preparation and returns the model whose run loop is due, and the existing public function, which calls begin and then runs. The sexual ones go through a small RunBegun helper that calls RunLoop only when a model came back, and then returns that model unchanged. This keeps the nullopt return for a wrong or missing model, which the current callers rely on. The clonal ones have no optional model, so their public forms call their begin half and then RunLoop(Model::Clonal, …) directly.

Another option is to give the existing functions a flag to skip the loop, or to pass a no-op display. I'd rather not. A flag puts a mode into every signature, and a fake display still runs the loop. Separate begin functions declared beside the Start and Rerun declarations make the split clear. The batch code can call exactly the setup, and the single-population path follows the same code, so the two can't drift apart.

Order matters for equivalence. In the haploid and diploid reruns, DG and Fit have to be assigned before the shared sexual rerun helper, as they are now, because the rebuild function (HaploidInitialState, DiploidInitialState, DiploidGenotypesFromFit) reads them. BeginSexualSeries has to keep its early return for an unselected model, keep the ToFiles header write, and still reset CompletedRuns to zero, with only the RunLoop call dropped. BeginClonalSeries clears StopRequested, writes the clonal header when tracing to files, and resets CompletedRuns. BeginClonalRerun clears StopRequested and copies the four clone values into X[1..4]. In the sexual rerun path, the model check happens before the rebuild. A mismatched ploidy therefore leaves FreqA, FreqB, DG and Fit stored without rebuilding anything, which is what happens today.

The header needs the six begin declarations, with a comment saying they mirror the starts and reruns up to the run loop. The sweep's batched worker will call these through its BeginSeriesStage. Before relying on that, I'll check that every other caller of the old RerunSexualSeries goes away with the rename. It's probably file-local, but it needs a look.

Tests should pin down two things. First, for each Start and Rerun, running the begin half followed by RunLoop gives a SimState identical to what the public function produces. Second, the begin functions return nullopt in the same cases as the public ones, for example a haploid rerun when the mode names a diploid model, and a sexual series with no sexual model selected. Existing sweep and run outputs should also stay byte-for-byte the same.